A heating-analysis run and the cash flow "Графики" action each rewrite several chart tables. Each table change probably reaches the database as a separate commit, so the user waits on the disk several times. If a picture fails to save, the earlier tables stay half-updated. Each user action should be a single change of the database, and tests should be able to check that.

The real fix belongs in the forms. TForm57::runAnalysis, Button6Click and Button7Click each need to hold a kv::Transaction around their refills and picture saves, and so does TForm15::Button8Click. Each commits at its normal end, and a failed bitmap save rolls the tables back. Button8Click has to commit on the early-return path too, because a refused calculation still refreshes the tables. A test has to be able to prove "one commit", and counting rows cannot show that. Probing at the SQL level would miss it as well. So in the test harness I hook SQLite directly: sqlite3_commit_hook on DM->database().handle() increments a counter and returns 0 so the commit goes through.

I make it an RAII object. The destructor removes the hook, which keeps later tests free of a dangling pointer to the counter. Copying is deleted because two owners of one hook would clash. The header needs a comment explaining that the counter only covers commits made while it lives. The tests should pin three things. Exactly one commit happens per click. A second run on the same figures leaves the tables and the bbot4 picture untouched. Making bbot4.bmp impossible to write produces one message naming it and leaves the tables as they were.